Today only the export runs without a display. `splitsen --help`, `--version` and a wrong option still create a full QApplication first, so on a machine with no display they fail instead of answering. The export also ignores the normal option parsing. All of these paths should work headless, and only actually starting the windows should need a display.

Right now main hands argc/argv to record::exportFromCommandLine, which scans for --export= by itself and starts its own QCoreApplication. Every other path constructs a QApplication before parseArguments looks at QApplication::arguments(). So --help, --version and a bad option only work where a display is available. --export also bypasses parseArguments entirely, so it is missing from the usage text and has its own separate empty-name check. I want to parse once, before any application object exists. To do that I turn argv into text with a new commandLine helper and have Options carry an optional exportFile. Because of this, the export's own argument scan and its QCoreApplication go away, and it takes the file name directly. Also, the application name can no longer be set inside the export path, so main sets the identity first.

The catch is that parseArguments now sees Qt's own options (-platform, -style=NAME, and so on) that QApplication used to strip out. It has to skip those and their values, and it must not reject them as unknown. The export then needs only a QCoreApplication. The window path still builds a QApplication, which keeps Qt's options. The tests should run the built binary with no display and a home of its own. They should check that --help, --version and a wrong option behave correctly, and that a missing or unreadable record gives one stderr line and status 1. They should also check that an unwritable file does the same, and that a record at the earlier place is moved or set aside, never lost.